When a MIDI or MusicXML file is named on the command line at start, the program does not treat it the way the Open command does: no fit of the tune to the pad under the user's tuning is offered. Even if it were, the tuning stored in the settings would then be loaded over it. A tune opened at start should get the same fit offer, and a fitted tuning the user accepts should still be in force once start-up finishes.

Today `startUp` opens any existing file from `m_arguments` straight away, with `CommandLineOpen` set around `commandLineOpenHook`. Only after that do the settings load and `setTuning(m_window.NoteTuning)` run, so whatever tuning the file brought is replaced by the stored one. On top of that, `openList` sends a path to `openOutsideTune` only when `CommandLineOpen` is false. So a MIDI or MusicXML file named at start never gets the fit offer and takes the ordinary open path.

I want to handle outside tunes separately at start. If the path exists and `isOutsideTunePath` matches, I remember it and open it only after the final `setTuning`. The fit then works on the user's loaded tuning, and the tuning the user takes is the last one set. Other files keep opening early, as now, so their interplay with the settings load is unchanged. A missing path still gets the "not found" message. I move the open sequence into a local lambda so both places run it the same way: set and clear `CommandLineOpen`, run it through `runCommand`, and call `toggleListPane` on success. I prefer deferring the open to re-applying the fitted tuning after the settings, because that would need to know what the fit chose.

In `openList`, outside tunes go to `openOutsideTune` whether or not they come from the command line. I skip `focusList` during a command-line open, probably because start-up still has to toggle the pane. A test should start with a MIDI argument, a settings hook that stores the equal tuning, and a Yes answer. It should check that exactly one "UYARI" message is asked, that the fitted Uşşak tuning with ahenk 300 survives, that the first note line is "05=0", and that the outer height of 400 shows the list pane opened.